Today every thread's transfers that trust the same extra CAs also share TLS sessions and resolved names through one libcurl share, and the test for this runs its threads one after another, so nothing ever checks that threads can verify against the shared trust store at the same moment. The wanted behaviour: threads share only the trust store. Connections and TLS sessions stay with the thread that made them. Concurrent use of the store must work.

Right now `SharedTls` bundles the trust store with a `curl_share` handle that shares `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS`, guarded by lock and unlock callbacks. That is why the existing test expects 3 connections but 2 resumed handshakes: the later threads resume the first thread's session. I want to drop the share and keep only the per-extra-CA-file `TrustStore`, kept for the process lifetime as before. A small lookup function and a free `install_store` callback for `CURLOPT_SSL_CTX_FUNCTION` are enough for that. With no share, the lock callbacks and the `join` step go away.

Sharing one `X509_STORE` across threads at once has a catch. OpenSSL decodes a certificate's extensions lazily on first use, so concurrent verifications could write to the same certificate. In `TrustStore::read` I will force that decoding with `X509_check_purpose(cert, -1, 0)` on every certificate, before the store is handed out. The test should start 4 threads that really run concurrently, each making 3 requests. It should pin 4 connections, one reused per thread, and 0 resumed handshakes, which shows sessions are no longer shared.